When saving a preset fails because the file is read-only, the disk is full or the folder has gone, the user is not told. Save quietly does nothing. Save As can even leave no preset current, as though the write had worked. Every preset command that writes a file (save, save as, rename, duplicate, import, export) should show a clear alert naming what was not written and where, and suggest likely causes. A failed write must leave the current preset and the list exactly as they were, so the user knows their work is still unsaved and can retry elsewhere.

Today `overwriteRow` calls `PresetFiles::writeTo` and ignores what it returns. It then always calls `refreshWithCurrentFile`, so a failed Save looks the same as a successful one. Save As with a new name writes through `files.write`. When that write fails, the rescan probably finds no row for the file, and the current preset drops to -1 ("-"). The existing test even uses that accident on purpose: it builds an unwritable folder to reach the no-current-preset state. So failure is not only silent, it also changes the state in a way that misleads the user.

I want the commands to report failures through a seam, the same way they already use `FileDialogs` and `PresetNamePrompt`. That means adding a `FailureAlert&` to `PresetCommands::Seams`, with a small `tellNotWritten` helper that passes a title and message to it. Each command gets its own title, except that Save and Save As share one, and the message names the preset, the full path, and the likely causes. On failure the command returns before any rescan, so `currentPresetIndex` and the list stay as they were. Save As with exactly a user preset's name already goes through `overwriteRow`. It must return right after that call, so it does not also fall through to writing a new file. For a new name, an empty `juce::File` from `files.write` counts as failure, and the alert shows the path from `files.fileForName`.

Because the seam is a reference, every place that constructs the object must supply it: the editor (from `EditorSeams`, filled in by its own dialogs) and the tests. Since the unwritable-folder trick will no longer yield "-", the arrow test needs another route to no current preset. A `makeNoPresetCurrent`, used when a host restores state, gives that honestly. While I am here, the window memory should be trusted when it holds nothing: `restoreRememberedPreset` should show "-" rather than invent "Init". `followABSwitch` keeps the current preset per A/B slot.

Tests should record alerts with a recording `FailureAlert` and pin down four things. A failed Save shows exactly one alert with the "not saved" title and the file's path. The current index and the list are unchanged afterwards. A failed Save As with a new name adds no row. Successful writes show no alert. A size limit helper can probably simulate a full disk.